The generic helper that builds a child widget under a parent and gives it an object name has a name tying it to documents. It is used for any named control: master-detail frame parts, totals, tabs and labels. Give it a neutral name so callers' intent reads correctly, with widget behaviour unchanged.

In this panel's constructor, `lbTotalIVA` is created through `ControlDocumento<QLabel>(totales, "lbTotalIVA")`. The same template builds the title label, the tab widgets and the fallback selector label in `TFGMaestroDetalle`. It also builds the totals line edits and grids in the shared helpers, the cobros tab controls, and the date and combo controls in the presupuestos and facturas periódicas frames. Its job is probably just to construct a `T` under the given parent and set its object name. None of that is specific to a document, so the name misleads anyone reading frame or layout code.

I am renaming it to `ControlNombrado` everywhere, not keeping the old name as an alias. An alias would leave two spellings for one thing and let new code keep using the misleading one. The template's own declaration has to change too, and every caller across the project needs updating, or the build breaks. Nothing should change at runtime. A check should confirm the project compiles with no remaining references to the old name. It should also confirm that named children such as `lbTotalIVA` or `EdImporte_Neto` can still be found by object name under their parent.